The Python binding's fast-call methods call into C++ that can throw when an allocation fails, for example in the loaders (`from_fst`, `from_vcd`, `from_fsdb` and the others), the expression builders and `rel_eval`. Today such an exception escapes straight into the CPython interpreter, which can crash the process. A failed allocation should show up in Python as an ordinary MemoryError that the caller can catch.

Today `as_cfunction` takes a fast-call function pointer and reinterpret-casts it straight to a PyCFunction. Python therefore calls the C++ function directly, with nothing between the interpreter and the C++ body. If a `std::bad_alloc` or a `std::length_error` (from a container asked to grow too far) is thrown inside, it unwinds through C frames. That is undefined behaviour and probably ends in `std::terminate`. Adding try/catch to each method body is repetitive and easy to forget. Every method-table entry already goes through `as_cfunction`, so that is the one place to fix it.

My plan is to make the function a template parameter, `as_cfunction<F>()`. It returns a pointer to a `guarded<F>` instantiation, which calls F and maps both exception types to `PyErr_NoMemory()`. Because F is a compile-time constant, each entry gets its own trampoline with no runtime state. Every call site must switch from `as_cfunction(f)` to `as_cfunction<f>()`. That includes the `QUOR_BINARY` macro, the unary and binary template instantiations, and the loader tables. Any other exception types still escape. The worker pool probably has to pass a failing piece's exception back to the calling thread, so a test should check that it is rethrown only after the other pieces have finished, and that the pool still runs later jobs cleanly.